The list-settings dialog ("自定义列表项") has its close and confirm buttons in a small bar pinned to hard-coded coordinates near the bottom-right corner. The buttons show only captions, with no icons and no hover hints. Other dialogs are getting a common bottom button bar, and this one should match them: the buttons should sit along the bottom edge, with icons and descriptive hints.

Right now the constructor builds FwToolbar1 with AddButtonBar at a fixed rectangle computed from kClientWidth and kClientHeight, 168 by 29, with an 80-pixel button width. It then adds tbReturn and tbSave with only a caption and a click handler. The position breaks as soon as the client size or the button widths change, and neither button explains what it does. The sibling dialogs are moving to AddBottomButtonBar(*this), where each button is described by an icon, hint and width, and spacers sit between buttons. I'll do the same here rather than tweak the coordinates, so every dialog shares one look.

I create the bar with AddBottomButtonBar and align it alBottom, as the query and check dialogs do. tbReturn uses the shared kReturnLook. An AddBarSpacer goes between the two buttons. tbSave gets the Ok icon, a two-part hint explaining that the checked indicators become the main list's columns, and a width of 75. The existing button order stays: close first, then confirm. The explicit SetName on the bar goes away, so I need to check that the helper still names the bar if anything looks it up by name. DataPage is created after the bar, so its own alignment should still leave room at the bottom, which I should check on screen. Two things need testing: both click handlers still fire, and the bar stays at the bottom when the dialog is resized.